The full-profile tests spell out the mount's startup reply to "E" and "e" as literal strings in dozens of places: protocol cases, pipelining, the lone question mark, the logging test and the unknown-command and reset suites. Whenever the startup position or the way it is reported changes, every one of those literals has to be found and edited by hand, and a missed one fails for a reason unrelated to what that test is about. The tests should read the startup answer from one place, so only the tests that are about the startup position pin its exact text.

Today almost every full-profile test that needs a harmless, known reply sends "E" and expects "310C,0BBB#". The startup case also expects "310C0500,0BBB0500#" for "e". These tests are not about the startup position. They use "E" as a probe to show that the interpreter answers again after a goto that needs alignment, after an unknown command's gap, after a reset, or in the middle of a pipelined event. The literal is incidental to them, but it is repeated across this file and the unknown-command and reset suites.

The need is that the startup position is about to stop being a fixed, obvious constant. The sky tests are being reorganised around shared ERFA helpers. That probably means the default "E" and "e" replies will become an apparent, of-date position rather than a hard-coded pair. If so, every copy of the literal breaks at once. I want the expected startup answers to live on the FullExchange harness as two values, startE and starte, next to the code that builds the mount. Then a change to the startup position touches one definition plus the tests that are really about it.

I am deliberately keeping the literal in startupPositionInJ2000ForHexClients. That case states something specific: an old hex-format client is answered in J2000, and "310C,0BBB#" is that J2000 value. Routing it through the harness constant would hide the fact that it could diverge from the default reply. The same goes for replies set up by the test itself, such as "0123,1567#" after a goto or "9ABCDE00,00FF0000#" after a precise sync. Those are derived from the test's own input, not from the startup position.

There is some type friction to handle. Where the expectation is built by concatenation, I have to be sure the left operand is a Bytes. Writing "#" + startE would not do the right thing if startE is a plain character pointer, so loneQuestionMark wraps it as Bytes(FullExchange::startE). In everyCommandOfAnEventInOrder, startE + Bytes("a#\x01#0#") works as long as one side is a Bytes. The vectors in eachExchangeIsLoggedOnItsOwn take startE as an element, so it must convert implicitly to Bytes. The helpers such as UnknownCase, ResetCase and FullCase must accept it wherever they took a string literal before. I still need to check how startE and starte are declared so that all of these sites compile unchanged apart from that one wrap.

The unknown-command suite and the reset suite need the same substitution; they are the other heavy users of the literal. The moving-mount test file is losing its local ERFA helpers, such as sidereal time, the precession-nutation matrix and the 24-bit conversions, to a shared header. That work sits alongside this change but is independent of it, so I am not touching those expectations here.

As for what the tests should pin: behaviour must not change, so every test should still pass exactly as before with the constant in place. The startup case remains the one test that names the default position, now through the constant and not a literal. If the constant is later computed rather than fixed, a dedicated check of its exact bytes will belong with the sky tests, which compare against ERFA. The J2000 hex-client case keeps its explicit literal as an independent anchor.